The shared image-properties struct every reader fills in also carries fields that only the TIFF, Photo-CD and Paint Shop Pro readers use, such as rows per strip, JPEG tables, YCbCr data and predictor. Every reader drags these along even though most never touch them. Each format's own fields should live with its reader, and the shared struct should hold only what several readers have in common. Two behaviours must not be lost. Assigning one reader to another still copies those format fields as an independent copy. Reading a header still clears them along with the shared properties.

Today the fake reader in these tests fills `p.RowsPerStrip` with {1, 2, 3} inside its header routine, and the tests check that array through `ImageProperties()`. One test checks that the base header leaves it empty. Another checks that `Assign` copies it as its own array. Once `TImageProperties` loses `RowsPerStrip` and the other format fields, along with the `TCardinalArray` and `TByteArray` aliases in that header, these tests stop compiling. The fake reader has to keep such a field itself, the way the TIFF reader now keeps its own properties beside the shared ones.

So the fake reader gets a public `Strips` vector and sets it in its header. It also implements the two hooks the base now offers for a reader's own fields: one that clears them and one that copies them from another reader. The copy hook does a `dynamic_cast` to `TFakeReader`. If the source is some other kind of reader, it resets `Strips` to empty rather than keeping stale values. That matches how the TIFF reader resets its properties when the source is not a TIFF.

I could instead extend `TImageProperties` by inheritance per format. But that brings back the same coupling through the accessor, and copying would have to know the concrete type anyway. Hooks on the reader keep copying and clearing next to the data, and the base `Assign` and the base clearing stay generic.

The edge cases I want the test to pin down are these:
- Assigning from a plain `TBitmap` brings over only the picture. The shared properties keep `Width` 1, and `Strips` must likewise stay at three entries.
- Assigning from a bare `TReaderGraphic` copies its zeroed shared properties, so `Width` becomes 0. `Strips` must come out empty, because that reader has none of the fake's fields.
- The "own copy" check mutates `a.Strips[0]` and expects `b.Strips[0]` to stay 1.

That check indexes `b.Strips[0]`, so the equality on the whole vector should become an `ASSERT_EQ`. Otherwise an empty vector would lead to indexing past the end.

In the base-header test, the expectation moves to `reader.Strips.empty()`. That relies on the base `ReadImageHeader` clearing through `ClearImageProperties`, which presumably calls the clearing hook. I should check that it really reaches the reader's own fields. I should also confirm that every other reader's header code now uses `ClearImageProperties` instead of calling `Clear` and setting the gamma by hand, as the TIFF reader now does. Other readers that used the removed fields or the dropped `ioTiled` and `ioReversed` flags need a look too.